When a class is away (for example 8A on a trip) during a lesson that needs no cover, its cover-view cell shows only an italic "absent". You cannot tell which lesson was dropped. The cell should name the lesson with the absence, e.g. "EN8A: absent", struck through like other missed lessons, so staff can see what is not happening.

At present, coverData treats CoverCellKind::Absent the same whatever sits underneath it. The display text is just c.text, the font is italic, and only Missed is struck through. That suits a teacher marked absent on a free bell, such as ANN at bell 3. It does not suit an absent class at a bell where the master timetable has a lesson. There the lesson name is lost, and the cell looks like a free period rather than a dropped lesson. I can tell the two cases apart from the master cell in m_cells at the same day and bell. If it has a nonzero code and non-empty text, the absence covers a real lesson.

In that case I prefix the master text and a colon to the cover text. I also strike the font through instead of italicising it, which matches how a cancelled lesson looks. The missed grey colouring already applies to Absent. Absences over empty bells keep their current italic "absent". The test school gains 8A away at bell 4, and the test should pin "EN8A: absent", strike-out on, and the missed colour. The test also checks that affectedLessons still reports only the two lessons, since a class away needs no cover.